When the app starts and cleans up leftovers from interrupted restores, the user never learns what was found or removed. Whatever that cleanup has to report should appear in the activity log, so the user can see what happened to their files at startup.

Right now start_up_jobs hands start_store_upkeep a lambda that runs the snapshot-leftover seam, then, under snapshot_store_mutex, calls the restore-leftover seam whenever a Steam directory is known. Any result from that call is dropped, so nothing reaches the user. I want the restore-leftover seam to return a list of note strings, and I want each note logged. The lambda runs off the UI thread as upkeep, so it can't reach App directly. It should capture app.watcher_shared by value, the way it already captures steam and game, and pass each note to log_activity from the watcher code. That calls for including the watcher header here.

Elsewhere, the seam's signature in App's seams, its real implementation, and any test fakes all need to return the notes. Whether log_activity can safely be called from the upkeep thread while the store lock is held still needs checking. A test should give the seam a fake that returns notes and check that they land in the activity log in order. It should also check that when there is no Steam directory, nothing is logged.